The variables charts only work when every subgroup holds the same number of readings. Real data often has subgroups of differing sizes: a subgroup ID column with runs of varying length, or blocks of n rows where some cells are blank. Those subgroups should chart with their own per-subgroup limits, with the rules judged on a common scale. When the data cannot be charted, the error should name the sheet row at fault where there is one, for example a blank subgroup ID.

Today VariablesResult assumes every position holds n readings. It keeps values, positions and one limit set, and sizes come from the subgroup size. The statistics side now gains an unequal path, ComputeVariablesStatisticsUnequal, with per-size step limits and a nominal subgroup size. So the result has to carry the layout too. It needs `starts` (k + 1 offsets into the kept readings, blanks dropped) and `sizes`, because subgroups can no longer be reached as i*n. It needs the StepLimits drawn per position, left MissingValue where a subgroup is left out. And it needs the standardised z1/z2 points, centre 0 and limits ±3, since the run rules can't compare raw points against limits that step. I could recompute the offsets from sizes each time, but the prefix array is cheap and the charts index it directly.

For the edge cases: a subgroup with fewer than two readings is left out but keeps its position, so `sizes` holds every position while z1/z2 hold only the complete ones. `unequal()` keys off `starts` being non-empty, so the equal-size path stays untouched. `sizeOf(i)` should fall back to subgroupSize there. Failures such as a blank ID need the row, so I add `failureRow`, 1-based and -1 when there is none. I also add VariablesFailureText so the JSON failure output and any UI use one wording. Tests should cover a blank ID reporting its row, a length-one subgroup left out, and z values of ±3 at the limits.